Tests that open a pattern picture through the shared test helper each have to call InitDirectDraw on the game first. Otherwise the picture is not opened on a back buffer of the host's field, the way Open does it. This is repeated boilerplate that is easy to forget. Opening a pattern picture in a test should set up the drawing surfaces by itself.

OpenPatternPicture sets NumberOfPieces, writes a pattern picture, sets the picture file name and calls SetWholeImage, the same steps Open takes after its file dialog. It does not set up drawing, so the tests in the painting and SetWholeImage suites that use it call f.game->InitDirectDraw() themselves just before the helper. When that call is missing, the picture is not opened on a back buffer the way a real Open does it. I will move the InitDirectDraw call to the start of the helper and update its comment to say the picture is opened on a back buffer of the host's field.

Callers that set f.host.playFieldSize do so before calling the helper, so the back buffer still gets their field size. In the SetWholeImage test the helper runs inside Guard, so InitDirectDraw now also runs under it. I will drop the now-duplicate InitDirectDraw calls from those tests. Existing assertions, such as PreviewSurface not being null, should still hold and confirm the setup.